The version the program reports is held in its own hand-kept record in the identity resources, with text and number copies of the file and product versions, next to Windows-style fields such as the original file name with ".exe" and the company name. Nothing ties that record to the project version the build is configured with, so the two can drift apart. The application version, the user agent and the single release in the AppStream metainfo should all follow the project version. The metainfo file should still be named after the id it declares, because AppStream finds it by that name.

Today `run()` sets the application version from `resources::productVersion`. The identity test's `versionRecord` checks that record against itself. It checks that `fileVersion` and `productVersion` are the text of their numeric twins as major.minor with two minor digits. It checks that `productName` equals `executableName` and ends in "Ful", that `internalName` is the title, and that `originalFilename` is the title plus ".exe". It also checks that `translationLanguage` matches `locale` and that `companyName` contains the organization domain. The metainfo test builds the file's path from `RESOURCES_SOURCE_DIR` and `resources::applicationId`, and expects its one release version to equal `productVersion`. Every one of these checks is only consistent with other hand-written values. None of them ties back to the version the project declares.

I want one source: the project version the build passes in as `RADIO_VERSION_MAJOR`, `RADIO_VERSION_MINOR` and `RADIO_PROJECT_NAME`. From it I derive two texts in a small platform version header. One is the version text, major.minor with the minor padded to two digits as before. The other is the user agent, the project name, a slash, and major.minor. The test must spell out that the user agent's minor is not padded. That difference is easy to lose, and a single minor digit is the case where the two forms disagree. `run()` then takes its application version from the version text. The Windows-style fields most likely have no remaining reader once their test goes, so I will check whether they can leave `resources/identity.h`.

For the metainfo, the build can hand the test the file's path directly, so the test no longer needs `resources::applicationId` to compose it. The property that matters is the one AppStream relies on: the file is named after the id inside it. So the test compares the id plus ".metainfo.xml" with the actual file name. The file is a static source file and cannot read the version header, so its release entry is checked against the version text. That test is what catches drift if someone bumps the project version but forgets the metainfo.

The test then pins three things. The version text has a zero-padded two-digit minor derived from the build's numbers. The user agent has the project name and an unpadded minor. The metainfo's file name matches its id, and its one release equals the version text. The name, launchable and binary checks against the title and desktop file name stay as they are. Other parts of this work, such as the player's stored settings registered with its class and the split of the forms header, do not touch this test, so the test needs just the version header and `QFileInfo`.